The fault-injection tests save a database and put it back before each run, but this only works for the SQLite file that sits beside the program. When the tests run against a PostgreSQL test server, there is no file to copy, so runs do not reliably start from the same rows. The save-and-restore should also work when a test server is configured, so that each run starts from identical data whichever backend is in use.

Right now SavedDatabase disconnects, reads the bytes of dm_.databasePath(), and restore() writes them back after deleting the -wal, -shm and -journal side files. On a server that path means nothing. The test support for the server only has ServerDatabase, which creates and drops its own lms_test_ database through onMaintenanceDatabase, and it has the DROP … WITH (FORCE) statement written out twice. Postgres can already copy a database with CREATE DATABASE … TEMPLATE, and that needs no open connections to the source. The Tdm_Dbase is disconnected anyway while saving and restoring, so I can copy the shop's database to a "_saved" sibling, and later copy it back over the original. Dumping the rows through SQL would be slower and would depend on the schema, so I'll use the template copy. I'll get the name from the connection string's dbname= with a regular expression, and I'll add public helpers for copy and drop so that ServerDatabase uses the same drop. The names are the tests' own, so plain argument substitution is fine.

Edge cases: a "_saved" copy left over from an earlier run must be replaced, so the copy drops the target first. Any session still connected would block the template copy, which is why dm_ must be disconnected first. The saved copy needs dropping in a new destructor, and copying the object has to be forbidden. A test should show that rows written after saving are gone after restore on the server, and that the saved copy is gone once the object is destroyed.